The patch between two scans can only be exported today with "Выгрузить патч", which copies the changed files out one by one. Users who want to hand the patch over as a single archive have no way to do so. Memo3's context menu already holds the comparison rules and "Удалённые файлы…". It should also offer "Сохранить патч одним файлом…", set apart by its own separator after the removed files. The item should be enabled exactly when "Выгрузить патч" is: greyed out before a second scan, available once one has run.

Memo3's context menu is built from Qt's standard items followed by our own block. The test CompareRuleWindowTest.Memo3sContextMenuHoldsTheRulesAndTheRemovedFiles pins that block as the last six entries. They are a separator, the three comparison rules with the one in force checked, another separator, and "Удалённые файлы…". The test treats everything before those six as Qt's and requires more than one such item. Before a scan it expects "Удалённые файлы…" disabled. After ApplyPatch and SecondScan it expects that item enabled and no message shown.

I am adding a separator and "Сохранить патч одним файлом…" at the end of the menu, so the expected block grows to eight. Putting the item in Memo3's menu, next to the other scan-dependent action, keeps everything about the comparison result in one place rather than adding another button. Its enabled state should follow the same condition as the removed-files item: both need a completed second scan. That lets the helper lambda take one flag, which I rename from `removed` to `scanned` because it no longer describes only the removed files. The size guards have to change with it, to at least nine items before the scan (eight of ours plus Qt's) and at least eight after it. The slices also have to use the last eight entries, or our first two entries would be counted as Qt's.

The test should pin down the exact order, texts, enabled flags and that neither new entry is checked. It should also show that the item stays disabled before the scan and becomes enabled after it without raising any dialog. The saving itself relies on supporting pieces: a real save dialog that adds the selected filter's suffix, and report texts for pack failures, a changed file, an unknown archive ending and a manifest-name clash. Those are covered by their own tests. I should still check that the action's handler reuses them.